The benchmark and the program tests each carry their own code for starting the built game as a child process, feeding it input and collecting its output. The two copies have drifted apart and must be kept correct separately. The benchmark's start-up measurement also has no time limit, so a build that never prints its first screen leaves the benchmark hanging instead of failing. I want one shared way to run child processes, used by both the benchmark and the tests. The benchmark should give up on a hung start-up and report a program that ends too early, while its figures stay as they are.

Today the benchmark gets its child handling from its own helper. `runToEnd(program, script, environment, hash)` returns a `RunResult` that carries `exitStatus`, `elapsed` and `outputBytes`, and the benchmark compares the two programs' outputs through it. `timeToFirstScreen(program, firstScreenBytes)` times how long a program takes to put out its first screen. That second call takes no limit, so a program that never writes enough bytes probably blocks the whole benchmark. The tests have a separate, fuller implementation in `tests/program/child_process`. It forks with pipes, can make the child's ends non-blocking, execs in a scrubbed environment, reaps the child into a `Finished` with `exitedWith`, and writes and reads against a deadline.

The cause is plain duplication. I could have the benchmark include the test helper directly, but that helper reports problems through gtest's `ADD_FAILURE`, and the benchmark should not link gtest. So I am lifting the gtest-free core into a small shared library with its own namespace. It has a `Command` that holds the program, its arguments and its environment entries, and a `Finished` result. It offers functions to start a child through pipes, to run one to the end on in-memory input or on an input file, and to read a child's first bytes under a limit. On the test side the header becomes `program_under_test.hpp`. Its functions shrink to thin wrappers that build a `Command` with an empty environment and turn a timeout into a gtest failure. Every test source then only changes its include.

In the benchmark, the counted run becomes a `Command` that carries the `LD_PRELOAD` and counts-file entries, run on the script file with output not kept but hashed. The benchmark only needs the hash and the byte count, and holding megabytes of output in memory would be wasteful. The timed rounds use a small lambda that runs the bare program with output not kept and takes `elapsed`. I also need to check what environment a bare `Command` gives. It is probably empty, like the tests', and it may differ from what `runToEnd` passed with `{}`. The timed runs should not pick up the preload in any case.

For start-up, I add a limit of ten seconds. That is far above any real start-up, so only a hung program reaches it. If fewer bytes than `firstScreenBytes` arrive, the program either ended early or ran out of time. The figure would then mean nothing, so I throw a `runtime_error` that names the program rather than recording a short time. The existing top-level exception handling should report it. I need to confirm that this holds.

The mismatch check changes from comparing raw `exitStatus` to `exitedWith(0)`. This treats a death by signal as a failure instead of depending on how the old helper encoded it. The message prints `exitCode()` in place of the status. After the change, the old bench helper and its build entry can probably go, and the build has to link the new library into the benchmark and into the tests.

Tests for the shared library should pin down a few things. Running on an input file gives the same hash and byte count as running on the same input in memory. The exit code and `exitedWith` are reported correctly for normal exits and for signals. Reading the first bytes returns early with fewer bytes when the child exits, and stops at the limit when the child stays silent. A run past its limit is marked `timedOut` and keeps the output gathered so far. The existing program tests should pass unchanged through the wrappers.